The board keeps the running game's score, level, difficulty, game type, combo count, best combo and animals-saved tally as loose fields on the application, and writes them there directly. Whoever builds a board, including the test host, has to carry all of these fields and wire itself back to the board. I want this per-game progress grouped in one place that the board is handed when it is built. Score clamping, first-combo detection and rescue counting should live with that data, so the board no longer edits host fields by hand. The pairing tests should read and set the progress there.

Right now `Board::RescueSelectedPair` and `Board::AddPoints` reach through `app->` for everything about the game in progress. They bump `app->combos` when `comboCount` reaches 2 and show tip 3 if that was the first combo. They raise `app->bestCombo`, derive the water step from `app->level`, branch on `app->gameType`, add 2 to `app->animalsSaved` for each pair, and clamp `app->score` to between 0 and 2000000000 inline. The same `app` pointer is also used for `PlaySample`. So one object serves two roles: it plays sounds, and it holds the score and level.

I'm splitting those roles. The board keeps a host pointer for side effects like `host->PlaySample`. It also takes a separate session object in its constructor, `Board(&host, host.session, ...)`, that owns the progress fields. The logic that used to be spread across the board moves onto that object. `AddScore` does the clamp. `CountCombo` returns whether this is the first combo, so the tip can still be shown from the board. `NoteBestCombo` and `CountRescue` handle the rest. Another route would be getter and setter forwarding on the app. That keeps the coupling and still forces `ScratchHost` to mimic the app's fields, so I'm not taking it. The test fixtures also stop assigning `host.board = board.get()`, which suggests the host no longer needs a back pointer for scoring.

One subtle point matters here. The board has to hold the session by reference, not by copy. The penalty test flips `host.session.gameType` to Puzzle after the board already exists, and then it expects `AddPoints(10, ...)` to render "+10". If the board copied the session, that test would see the Action-style text and fail. The saved-game test relies on the same sharing: after `Board b(&host, host.session, true)` it reads level 6, difficulty 4 and score 4321 back off `host.session`.

In this pairing test file the work is mechanical, but I want the assertions to keep their exact values. In the three-pair test, score goes 30, then 30 + 2×30, then 30 + 60 + 3×30. Water goes 300, 302, 306. The tip index is 3 after the second pair, `combos` is 1, `bestCombo` is 3 on both the board and the session, and `animalsSaved` is 6. For the penalty test, 30 minus 20 leaves 10, and a second −20 must clamp to 0, not go negative. The abandonment test starts at 1000 and must land on 1000 − 195 with the texts "-5" through "-60". All of these now read and write `host.session.*` instead of `host.*`.

Beyond this file, the stampede, save and dialog tests switch to `session` the same way. `OrrinApp` exposes `app->session`. `ScratchHost` needs a `session` member. The fixture's `Start` and the `MakeBoard` helper probably need to pass the session into the new constructor and drop any `host.board` wiring, so I'll check those. Any remaining `app->score`-style reads elsewhere in the board, such as in the save and load paths or the stampede group scoring that touches `bonusAnimals`, still need a look so nothing keeps writing the old fields.

For coverage, the existing tests already pin the important behaviour. They check the clamp at zero, the first-combo tip firing on the first combo, best combo propagating to the session, the per-rescue count of two, and the game-type-dependent "+" prefix reacting to a live change of the session. If `CountCombo` misreported "first", the tip index check would catch it. If the board copied the session, the mid-test game-type change would catch it.